When someone types or pastes an amount from a Chinese input method, the amount box throws away the full-width digits and the ideographic full stop. "１２３" leaves nothing, and "1234。56" becomes 123,456, which is a silently wrong amount. Full-width digits, "．", "，" and "。" should be read as the digits, point and comma they stand for. Whatever is still discarded should be reported so the user can be told which characters were dropped.

Today CleanAmountInput keeps a character only if IsAmountCharacter accepts it and drops everything else. That makes a pasted "１２３人民币" end up empty. Worse, an ideographic full stop is dropped rather than treated as a point, which shifts the amount by orders of magnitude. I add a small local mapping from full-width digits, "．", "。" and "，" to their ASCII counterparts, used only when IsAmountCharacter rejects the character. I put it beside the cleaner rather than widening IsAmountCharacter, because that function answers what belongs in the cleaned text, and the cleaned text should stay plain ASCII. Each converted character is still one UTF-16 unit, so the caret bookkeeping is unchanged.

To report what was dropped, I collect the removed characters into CleanedAmount::removed, each once, in the order met. I cap the count at kRemovedShown and set moreRemoved once a new one no longer fits. A surrogate pair such as an emoji counts as one character, so I look ahead for a low surrogate and skip both units. The caret is recorded before the skip, so a caret between the halves of a pair probably shouldn't arise. The header comment and struct gain the new fields. The tests should pin down the full-width and "。" conversions, the removed string, the emoji case, and overflow at nine distinct letters. Whatever shows the message in the interface still needs a look.